When saving a file fails because the disk is full or the user's disk quota is used up, the error is only the generic system text for that error. It does not say which file system is affected. The user then has to work out for themselves where space needs to be freed. I want a write failure of the new content caused by a full file system or an exhausted quota to name the folder whose file system is out of space. The same should apply when the failure only shows up at the final flush to disk. Other write errors should read as they do now.

Today `Fill` writes the bytes through `WriteAll`. `WriteAll` retries on EINTR and returns `Result::Fail(ErrnoText(errno))` on any other error. After that come `fchmod`, the time setting and `fsync`, and a failing `fsync` is also reported with plain `ErrnoText(errno)`. ENOSPC and EDQUOT therefore come out as bare strerror-style messages. Those messages say nothing about where the temporary file lives. The cause is simply that `WriteAll` turns the errno into text too early, before anyone knows the folder.

I'll change `WriteAll` to return an int: 0 on success, or the errno of the failed write. A new `WriteFailureText(folder, error)` then builds the message. ENOSPC becomes "the file system holding <folder> is full". EDQUOT becomes a message saying the disk quota on that file system is used up. Every other errno falls back to `ErrnoText`. I could pass the folder into `WriteAll` instead, but keeping it a plain errno-returning loop lets `Fill` share the same text builder with the `fsync` path. That matters because on many file systems, and with delayed allocation, ENOSPC or EDQUOT may only appear at `fsync`. So `fsync` failures go through `WriteFailureText` too. The `fchmod` and `fchown` paths keep their existing messages; running out of space is not their concern.

`Fill` needs the folder, so its signature gains a `folder` parameter, and `Attempt` passes its `folder` along. I should check whether `Fill` or `WriteAll` has any other caller that needs updating. I should also confirm that EDQUOT is defined on every platform we build for. A partial write followed by ENOSPC on the next call still returns that errno, which is what we want. A zero-length content never enters the loop, so it returns 0.

A test should force ENOSPC on the write, for instance with a small tmpfs, a file-size limit or an injected write. It should check that the message contains the folder path and says the file system is full. It should also check that the target file is untouched and the temporary file is cleaned up. A matching case for EDQUOT and one for a failure at `fsync` are worth having if they can be arranged. A different errno should still produce the ordinary `ErrnoText` message.